When a tool's skill folder has to go into the library across file systems, or on a file system that cannot swap two entries, the migration moves the folder first and makes the tool's link afterwards. If the sync stops between those steps, through a crash or power loss, the tool reads nothing at that name until a later sync. The migration should leave each tool reading either its original folder or a complete library copy at every moment. The next sync should finish or undo whatever a stopped sync left behind, and nothing should be anyone's only copy while it sits in staging.

Today `moveFolder` first tries to trade the folder for a link to its library name in a single rename. When that fails with a cross-device or unsupported error, it falls back to `moveThenLink`. That function moves the folder to the library destination and then makes a link at the tool's path. If making the link fails, a rollback moves the folder back. A stop between the move and the link is not covered, and it leaves the tool's name empty. At the start of a sync, `migrateExistingSkills` clears every staging folder on the assumption that only links are ever staged. It also removes any library entry that is a link to itself.

The fix is to never leave the tool's name empty. `copyThenLink` copies the folder into a hidden name in the library's staging folder, one entry at a time, calling `step()` after each entry so tests can stop it anywhere. It then makes the link the tool is to read inside a "replacing" folder in the tool's staging folder. The staged link is made before the copy takes its library name. That order lets the next sync pair a library copy with the tool folder it belongs to. Next, the copy is renamed to its library name. The link then trades places with the tool's folder, and only after that is the old folder removed. If anything fails before the trade, the copy and the link are discarded.

The trade uses `RenameMode::exchange`. A file system that rejects exchange with invalid_argument gets a fallback in `replaceInOneStep`. That fallback renames what stands at the place into an "aside" folder, renames the replacement in, and rolls the first rename back if the second fails. This is the one step in which a tool's folder reads nothing, and the header comment now says so. I considered simply keeping moveThenLink with a better rollback, but a crash cannot run a rollback. Only ordering the steps so the disk is right at each one solves the problem.

Since staging now holds copies and set-aside folders, clearing it blindly at the start would be wrong. A set-aside folder can be the only copy of a skill. `finishStoppedSync` therefore puts set-aside items back first. An item goes back to its place if that place is free. If the place is occupied, a link is dropped, and so is a folder whose place now reads the same; any other folder gets a unique name beside. Then, for each staged replacing link, the tool's folder is traded for the link only if `isWholeCopyOf` holds. That check needs the copy to be a real folder directly in the library, not a taken install path, and the tool's child to be a real folder with the same content. Comparing content needs a new `haveSameContent` helper, which compares kind, names, bytes, permissions and stored link destinations. Only then are self-links removed and staging cleared, and each completed trade counts in `result.migrated`.

The main loop moves into `migrateChildren` so it can sit in a try block. On failure, only the empty replacing, aside and staging folders are removed, using a non-recursive remove. Whatever a failed step left staged waits for the next sync, and staging is cleared only after a successful run or once the next sync has finished from it. The `taken` list now has to be computed before the cleanup, because `isWholeCopyOf` needs it.

Tests should use the `m_afterStep` hook to stop a cross-device migration after every step. After each stop they should assert that the tool's path reads the original content, and that a second sync completes with the old folder gone. The same should hold with exchange failing with invalid_argument, including a stop while the folder is set aside. Other cases to pin down are a tool folder edited after the copy (no trade), set-aside items whose place is occupied, and permission differences counting as different content.